Dumping a table with a GUID column is slower than it should be, and GUID formatting is one of the per-row costs. Every GUID value in every row is turned into text in the braced, hyphenated, uppercase form, and that step is heavier than needed for such a small, fixed-shape result. I want this formatting to be cheaper while producing exactly the same text as today in both styles: the normal one and the one where the last two groups are joined. The byte order, letter case and braces must not change, or existing dumps and comparisons would break.

Today `formatGuid` prints into a 40-byte stack buffer with `std::snprintf` and a 16-field format string. It passes the bytes in the order 3, 2, 1, 0, then 5, 4, then 7, 6, then 8 through 15 as stored. It copies the result into a `std::string`. When `lastGroupsJoined` is set, it erases one character at index 24, which is the hyphen before the last group. So every call parses a format string, does sixteen conversions and builds a string. Some calls then shift characters to drop a hyphen. A dump does this once for each row of a table with a GUID column, so the cost adds up. That matters more now that the text decoding path is being made faster, which leaves this as a larger share of the time.

The output is fixed: a brace, 32 hex digits with hyphens at fixed points, and a closing brace. I can therefore write it by hand. A 16-entry order table holds the index sequence above, and a "0123456789ABCDEF" digit table produces uppercase output the way %02X did. I reserve 38 characters, the full length with all four hyphens, and push the digits directly. The hyphen goes before output positions 4, 6 and 8, and before position 10 only when the groups are not joined. This handles the joined case while building the string, instead of erasing a character afterward. I considered keeping `snprintf` and just skipping the copy or the erase. But the format parsing itself is the main cost, and the hand-written loop is short and easy to check against the old format string. I'll add a comment in the function explaining why it is written this way.

I also want to lay out the fixed-size cases in the `decodeValue` switch (Byte, Integer, Long, Currency, Single, Double/DateTime, Guid) with one statement per line. This is only a readability change. Each case keeps the same `need` size and the same conversion.

A test should pin the exact strings for a GUID with distinct bytes in both modes. That checks the byte reordering in the first three groups and the in-order last eight bytes. It should also check that the joined form is one character shorter, with no hyphen between the fourth and fifth groups. Bytes such as 0x0A, 0xF0 and 0xFF should be included to confirm both nibbles are taken correctly and that letters are uppercase. Ideally the test compares against the old `snprintf` output for a range of inputs.